The link test fixture can't observe what the brokerage reported about an order. The recording main window only copies the slot's order fields on a fill event. Now the link hands the engine a per-slot report before each order event, and the book clears it after use. So tests need to capture that report for every order event, including which set it concerns. They also need an easy way to start an item that already holds a position on either side, agreed between the stored set and the brokerage. Without this, tests of rejection and refused-cancel routing can't be written.

Today RecordingMainWindow::Receive records each kMsgTrDone event. When the event is kEventOrderFilled with an lparam inside the slot range, it copies trading_engine_.slot(...).orders into last_fill as an OrderTracking. That worked while the link wrote fill fields straight into the slot. The engine now keeps a separate report per slot, taken through TakeOrderReport and read through order_report(slot). HandleOrderEvent applies that report to the slot and then resets it to an empty OrderReport. So the window has to read the report before forwarding the message to engine_, which its ordering already does, and it should read order_report rather than the slot's orders.

I'll keep every report for a valid slot index in a reports vector, whatever the event code. That lets a rejection test check the set_number of the last report. I'll still keep last_fill for fills, now typed as OrderReport, so fill tests read fill_price, position and the like from one place. I use the same bounds check as before, lparam >= 0 and < kItemSlotCount, because events for other targets carry other lparams. Any test that reads last_fill as OrderTracking fields probably needs a look, since the type changes.

The fixture also needs items that start holding a position. SeedStore gains a side parameter that defaults to kSideBuy. It writes in_type from that side, sets out_type to the opposite side, and gives in_cheprice a price of 100. ReadyItem(held, side) seeds the store that way and answers start-up with a matching brokerage row. That row carries code NQH27, buy/sell flag "1" for buy or "2" for sell, open quantity held, and average price 100. The held count goes to RunStartup too, so the stored set and the brokerage agree and no mismatch path fires. With held at 0 the positions stay empty, so existing ReadyItem() callers behave as before.

The tests built on this should pin down two things. First, a rejection message refuses the order the link sent first without a number, and the report carries that set, for example -1 for an exit sent before an entry. Second, a refused cancel clears only that cancel. Adding RejectionMessageOnTheOrderScreen's ReadyItem call and per-case order posting fits the new model, in which a rejection needs a sent order to attribute.